Today every save, cancel or delete in the query makes the grid's footer run the whole aggregate again. On large statements that is slow, and the totals lag behind the screen. The footer should update its count and sums from the one record that just changed and leave the rest of the statement alone.

Today the query header exposes nothing about what the last save, cancel or delete did. A grid footer can only see that the rows changed, so it has to aggregate the whole statement again. To adjust its sums instead, the footer needs to know the kind of change and the record's values from before and after it. It also needs the key conditions, so it can tell whether the edited or deleted record really sat in its rows. I keep this as a public read-only struct with a growing serial. The footer can then spot a change it has already applied, or one it missed. I set the struct before the screen is told to refresh. A None kind marks cases where the rows may have moved without notice, such as a write that finds its record gone, and the footer should fall back to a full aggregate then.

The private noteChange builds the key conditions from the modify statement. It leaves the key empty when there is no modify statement, or when building the key fails. SaveRecord, CancelRecord and DeleteRecord each have to call it. Tests should check that the kinds, serials and before/after values come out right for an insert, an edit, a delete and a failed write.